When a chart is shown in 3D, the mouse stops behaving correctly over the plot area. Clicks are classified as hitting or missing the chart rectangle from raw screen coordinates. Panning stops early, or keeps going outside the plot. Drag distances are turned into axis scrolls in screen space. The zoom band's corners also map to the wrong values. Hit-testing, panning and zoom should all act on the data the user sees under the pointer, which sits in the front plane of the 3D view. Flat charts must behave exactly as they do now.

Today PartAtPoint tests InsideChartRect(ChartRect(), x, y) on the raw client coordinates. MouseMove's panning does the same to decide whether to keep dragging, then feeds x and FPanning.ToX (and y/ToY) straight into PanDirection. In a 3D view the canvas projects the plot, so a screen pixel no longer equals a chart-rectangle pixel. With depth now laid out and the chart rectangle shrunk for the back wall, the mismatch grows. Zooming in ZoomToRectangle converts the band's corners with PixelToValue in the same unprojected way.

I want one helper, FrontPlanePoint, that asks the canvas to unproject a screen point at depth 0, using the projection from the last paint. For a flat chart the canvas leaves the point unchanged, so the 2D paths stay identical. I use depth 0 rather than some other depth because the data under the pointer is drawn in the front plane. Every place that compares against ChartRect or converts pixels to values goes through the helper: the chart-rect branch of PartAtPoint, the panning bounds check, both ends of each pan step, and the zoom band corners.

The raw x and y are still stored in FPanning.ToX/ToY, and the "no movement" early return still compares raw values. Each step then unprojects both the old and new points, so no error builds up. The title, foot and legend tests keep using screen coordinates, since those parts are not projected. A test should pin down that a flat chart pans and hit-tests as before. In 3D, a point inside the projected plot should register as ChartRect. Panning should move the scale by the unprojected delta.